Scripts can keep using a file, directory or sound source after closing or deleting it, and files or directories they simply drop are never closed. Settings also accept any value a script writes. Handles should fail cleanly with "object no longer exists" once they are gone. Dropped ones should close on collection, and settings writes should be checked.

This is the header that declares the per-area binding functions for registerLuaApi. Today each area only exposes add…Members functions, which run while the class tables are still being built. Replacing a class's plain members with checked ones needs the finished class tables. So does attaching finalisers that close dropped files and directories, and so does recording what the state still holds so it can be given back when it closes. I declare two new hooks, guardSettings and guardHostHandles, each taking the lua_State. registerLuaApi calls them after global.pop(), once every class is registered. This is cleaner than folding the work into addSettingsMembers or a file-binding add function, because those see only one class under construction.

The comments in the header should say plainly that these run afterwards, so nobody calls them earlier. Tests should check several things. A closed file errors with "object no longer exists" on its next use. A dropped file is closed after a full collection. A bad settings write is refused.